The header comment is silent on two behaviours callers rely on. Font sizes given in tenths, such as 105, become fractional point sizes (10.5). A text cell that already starts with an apostrophe is written unchanged rather than being prefixed again. Both should be documented so callers know what they get.

Right now the comment says only that the font size runs from 1 to 409 points. Read that way, a value like 105 looks like either 105 points or something out of range. The behaviour I am documenting keeps the tenths, so 105 is 10.5 points. The comment needs to say so, with that example, so callers pass sizes in the right unit. I leave the size 0 rejection, and the way operations 7 and 9 fail while 2 and 4 carry on, worded as they are. The implementation still needs a look to confirm how 1..409 squares with values given in tenths, so the range I write down matches what the code actually enforces.

The second point concerns the text-format rule. An 8-character string with "/" where the last slash sits three places after the first, such as "12/31/09", is kept as text. I am adding that a string already starting with an apostrophe is written as it stands. That tells callers no second apostrophe gets added. A test should pin both down: 105 rounds to 10.5 points, and "'12/31/09" comes back unchanged.